Two file operations misbehave on the drive-mapping layer. Deleting a file succeeds when the program runs as root, even from a folder with no write permission that the desktop shows as read-only. Such files, and links in such folders, should stay in place, and the call should fail with a permission error. A folder search also lists named pipes, and links to them, as ordinary files. A pipe named like a picture then reaches code that tries to read it and blocks there. Searches should leave pipes out, whether they are met directly or through a link.

Today the removal of a file through a drive path ends in a plain unlink on the host. The system decides whether that unlink is allowed from the folder's write permission, and root is exempt from that check. So when the program runs as root, a file in a folder set to 0555, or even 0, disappears. The desktop treats such a folder as read-only, and the program should agree with it. I want the removal to look at the folder that holds the entry before unlinking. If none of the folder's write bits is set, or access() refuses W_OK, the call should fail and set errno to EACCES. The helper MayChange in the platform detail header makes exactly this test, so removal can reuse it rather than carry a second version of the rule.

Links need care. The permission that matters is that of the folder holding the link, never that of the link's target. Removing a link must take away only the link and never follow it. The test pins this down with a relative link, link.gif pointing at kept.gif. Both entries are refused while the folder is 0555 and while it is 0. Then the folder goes back to 0700: kept.gif still reads "k", removing link.gif succeeds, and kept.gif still exists. Mode 0 is worth its own pass. For a non-root user, even looking inside such a folder can fail, yet the reported error should still be EACCES. Each expectation names the path and the mode, so a failure shows which case broke.

The folder search currently reports a FIFO as a plain file of size 0, and the expected listing includes it that way. Nothing downstream can tell it from an empty picture. The danger appears when it carries a picture extension: a reader that opens it with no writer on the other end waits forever. The search should keep only regular files and folders, deciding after following links. A link to a pipe would otherwise slip through as a link, so the test creates both pipe.png and to-pipe.png and expects neither in the listing. The rest of the expected listing, such as target.bin and to-file at 5 bytes and to-folder as a folder, is unchanged, and the test should confirm it still comes out the same.

The open call for a drive path loses its mode argument here. The test that checks names with a backslash calls it with the path alone. Opening is probably now for reading only, and probably refuses non-regular files without blocking. The browser tests point the same way: they expect a pipe to be refused at once, with the message that it is not a regular file.

Other callers of the open function need a look, since its signature changes. So do the browser's own listing, which is expected to leave out pipe.png and the link to it, and the delete path in the main window, which now goes through the trash but still has to honour the same read-only rule.